The MIDI transfer test table and several nearby sources are formatted by hand and do not match the project's formatting style. Many entries in the transfer-case table pack a name, fault, flags, action, expected reports, progress counts and check onto a few crowded lines, and some of those lines run very long. That makes individual cases hard to read, compare and review. The wanted outcome is code laid out exactly as the project's formatter would produce, with behaviour unchanged, so that later edits produce small, clean diffs and a formatting check reports nothing.

The table `kCases` in this test file holds one `TransferCase` per scenario: a name, a `Fault`, whether the simulated device is connected, a lambda that runs the manager call, the expected success flag, a lambda that builds the expected `Reports`, a pair of progress counts, and a final check such as `Nothing`, `ExpectDeviceBankFromLibrary` or an inline lambda. Today these fields are bin-packed by hand. "ReceiveProgram" fits its fault, flag and action on one line, while "NotConnected" carries a reports lambda long enough to run well past any sensible column. Nothing about the behaviour is wrong. The trouble is that no tool produced this layout, so every case looks a little different.

The cause is plain: the file, and probably several of its neighbours, were never run through the formatter. The other sources show the same drift. One of them has trailing comments aligned with one space before `//` instead of two. Others open `namespace` with the brace on its own line, split `try`/`catch` over separate brace lines, and wrap argument lists at different widths. I am reformatting all of them together so the tree ends up in one consistent state, not fixing one file and leaving the rest inconsistent.

For the table, once an aggregate initializer is too long for a line, the formatter puts each field on its own line. Each reports lambda becomes a short block with the `return` indented inside it. Where a `Reports{...}` expression is still too wide, such as the `ErrorLog`/`ErrorBox` pairs for "NotConnected", "WriteRefused", "RequestRefused", "ShortDump" and "WrongFamily", the second argument wraps and aligns under the first. The empty body of `Nothing` moves to its own line as `{}`, and the empty class body of `MidiTransferTableTest` collapses to `{};`. I could instead fence the table with formatter-off comments and keep the hand layout. That would leave a permanent exception in the tree, though, and the one-field-per-line form is arguably easier to scan, because the fields of every case now sit in the same vertical position. Adding a case or a field later also touches fewer lines.

The main thing to guard is that this stays purely cosmetic. Field order in every initializer must be unchanged. The string literals must be untouched, in particular the padded names like "Dev5    " and " : Current ", whose trailing blanks are what the checks compare against. The progress pairs such as {200, 201} and {-1, -1}, and the check functions attached to each case, must also stay the same. Reflowing must not split a literal or reorder anything. In the other files the enum values in the simulator's `Fault` keep their order, and only the comment spacing moves. The key tables such as `kFileErrorKeys` and `kMidiErrorKeys` keep their entries in index order, because `KeyOf` indexes them by error code.

I also have to make sure the formatter's output is stable. Running it a second time over the result should produce no further changes, and any files not included here that the style also covers still need a look.

No new test is needed, since nothing observable changes. The existing parameterized `MidiTransferTableTest` cases should build and pass under the same case names with the same expectations, and so should the exception key tests, now split one entry per line. A formatting check over the tree should come back clean.